When a customer is selected, loading that customer's orders is slow in a shop with years of data. The query that lists one customer's orders, newest first, should fetch only those few orders and then sort them. It should not scan the whole order table in date order. Opening a customer should stay fast however large the shop grows.

In the TdmZUV constructor, the detail query for a customer's orders is "SELECT * FROM pedidos WHERE IDCADASTRO = :IDCADASTRO ORDER BY DATAPEDIDO DESC". The schema upgrade now adds a descending index on DATAPEDIDO so that "latest orders" listings are quick. With that index present, Firebird can choose to satisfy the ORDER BY by walking it. That visits every order in the shop just to pick out one customer's handful. A plain sort of those few rows is far cheaper. So I wrap the sort column in Sql::ordemSemIndice, which keeps the optimizer from navigating an index for the ordering, and leave the filter on IDCADASTRO free to use its own index. The order list screen uses the same helper when it filters by customer.

Dropping the new index is not an option, because the all-orders listing needs it. The master-detail walk in the benchmark should prepare exactly this statement, and its tighter target should show the gain. A plan check on this query would pin down that DATAPEDIDO's index is no longer used for the ordering.